The command-line converter has no way to choose what happens to multi-page and animated sources, such as a multi-page TIFF or an animated GIF. The graphical settings can now take the first page only, write every page or frame to its own file, or keep animations when the target is GIF or WEBP. A scripted run cannot ask for any of that. It should be able to, through a `--pages` option taking `first`, `each` or `animate`, with `first` as the default. A misspelt mode should be refused with a clear usage error. The help text should explain the option and its file naming.

The command-line front end already maps several modes onto ConversionSettings. `--colours` is the closest model: it reads a MODE value, sets `colourHandling` to one enum value per accepted word, and otherwise returns `usageError` naming the bad word and the accepted ones. The settings now have a `pagesAndFrames` field with `PagesFirstOnly`, `PagesEach` and `PagesKeepAnimations`. The conversion thread and the planner already handle pages: each page is its own planned file, and the report groups them per source. So the only thing missing here is a way to set that field from arguments.

I'll add a `pages` option with a MODE value and register it next to `colours` in `addOptions`. After the colours block, I'll map `first`, `each` and `animate` onto the three enum values, copying the colours error format so the messages stay consistent. I could route it through `setSettingFromText` with `--set`, as `--jobs` does. But a named option with readable words matches `--colours` and `--existing`, and it lets the help text document the words directly. `--set` still works for anyone who wants it. When the option is absent I leave the setting alone, so whatever the settings file or app settings hold still applies. The help line calls `first` the default, and that is true as long as the struct's default is the first page. I should check that.

For the help text, I need to describe the naming for `each`. The planner produces name-1, name-2, and so on, and a `{page}` token is expanded in the file-name pattern. I also need to say that only GIF and WEBP targets stay animated. The conversion code turns an animation written to another target into its first frame with a note, so the help should not promise more than that.

Tests for the pipeline already cover a 3-page TIFF and one PNG becoming three-1..3.png and one.png plus four PDF pages, and a GIF kept animated as WEBP. A command-line test should pin the parsing: each of the three words reaches the intended enum value, an unknown word returns a usage error whose text lists "first each animate", and leaving the option out keeps the existing setting. One end-to-end run with `--pages each` on a multi-page TIFF would confirm the option reaches the converter.